The bond-valence and landscape commands of velmora.x (--cal-bv, --text-cal-bv and --gen-cube) report their results only as printed text, so scripts and workflows have to scrape the console output. I want a `--json FILE` option, given after a command's arguments, that writes a JSON summary: sites, sums and GII for the BV commands, and grid, screening factor and supercell for the cube. Other commands should reject the option, and an unusable output path should be refused before any computation starts. `-V` should also print the version, matching what ostrel accepts.

Today velmora_cmd_start pulls `--seed S` out of the argument vector, seeds the generator, then takes argc and argv from opt and dispatches on argv[1]. velmora_cmd_bv_and_gii prints the BV table, computes the GII and returns success only when the GII is finite. The result is never kept. --gen-cube reads the CIF and calls velmora_cube_calculate_from_cell_and_write_to_file_assign_partial_occ, which returns only a status. Everything the cube step decides (the screening factor it searches, the grid, whether it resolves partial occupancy in a supercell) stays inside that call.

I'll handle `--json FILE` the way `--seed` is handled. A helper, velmora_json_take_option, removes the pair from `args` and stores the file name in a new `json_file` field of VELMORA_CMD_OPT. A missing file name becomes a usage error. Because the vector changes, opt->argc and opt->argv have to be reset from `args` before the command is looked up. Otherwise positional arguments such as argv[2] would be off. Handling it centrally means each command does not parse the flag itself. It also lets me check two things before any work starts. First, if a JSON file is given and velmora_json_offered says the command does not produce one, I print an error naming the three commands that do and return VELMORA_EXIT_USAGE. Second, velmora_file_check_output tests the path, so a bad target fails before a long cube computation rather than after it.

For the BV commands, the JSON is written only when the GII is finite, so a failed run leaves no document behind. A failed write also turns the exit status into failure. The input name is argv[2], except when it equals mode_text. Then the structure came from standard input, and I record "(text)" instead of the literal mode word.

For --gen-cube, I could recompute the grid and screening factor afterwards, but that would repeat costly work and might not match. Instead I'll add an optional VELMORA_CUBE_SUMMARY pointer to the assign-partial-occ entry point, defaulting to nullptr. write_landscape fills it with the sf, grid counts, step vectors, energy range and atom count. The supercell branch marks it resolved and stores the repetition counts. A shared landscape_to_file helper keeps the plain entry point unchanged by passing nullptr. The computation may reorder and flag the cell's atoms, so I copy the cell before the call, and the JSON describes the structure as read. I also keep the sf the user gave, so the document shows both the given and the effective value.

Smaller items. `-V` becomes a third version alias in kCommands. ostrel gets the same word list, so the two tools agree. The help output gets a message describing `--json`. velmora-json.h has to be included, and its writers for BV and cube still need writing and a look at the JSON escaping of names.

Tests should cover these cases:
- `-V` prints the version.
- `--cal-bv` and `--text-cal-bv` with `--json` write a document with the right input label, including "(text)".
- `--json` with any other command exits with the usage status and writes nothing.
- A path that exists but is not a regular file fails before the computation.
- `--json` with no file name is a usage error.
- `--json` placed together with `--seed` still leaves the positional arguments correct.
- The --gen-cube summary reports the searched sf when none was given, the grid counts, and the supercell counts when partial occupancy is resolved.